Changing the volume of one layer in a playing mix today means starting the mix over from its sources. That restarts every layer and makes an audible break. Volume changes should instead reach the playing mix directly, so that the sound goes on without a gap or a click.

The Decoder base class has no way to say that a decoder is a mix, or to expose its layer volumes. MixDecoder bakes each layer's gain into its Playing entry when start() opens the feeds. The player therefore can only hand over a new path, which rebuilds everything. I want a shared object holding the volumes that the decoder reads on every block. The base class gets a virtual mixGains() that returns a null shared_ptr by default, so single sounds are unaffected. A forward declaration of MixGains is enough in this header.

In MixDecoder, each layer keeps its index and the gain it was last heard at. When the gain changes, it ramps across one read to avoid a click. GstPlayer caches the pointer after takeOpened(), resets it in setUrl(), and uses it in setMixLayers() when only the volumes differ; any other change of layers still goes through setUrl() with a short rise. A test should check that the ramp starts near the old gains, ends on the new ones, holds exactly on the read after, and that the read path does not allocate.